Deleting a profile while the game data cannot be written still reports success and drops the player from the menu, yet the disk keeps naming them. What the menu shows and what is saved disagree. A delete that cannot be saved should fail and change nothing: the player stays listed and chosen, and keeps their game.

Today DeleteProfile closes the profile roots and clears the current slot if the slot is the open one. It then deletes the element from the in-memory tree and only afterwards calls SaveGameData. When that save fails, the player file is kept, but the function still returns true. The menu no longer lists the player while the game data on disk still does. The existing test even expects true with a folder standing where gamedata.xml.tmp goes. My fix is to write a copy of the game data without the profile first, clearing last_slot when the slot is the open one. Only if that write reaches the disk, or there is no user folder, do I touch memory. Saving the live tree after editing it would need an undo, and that is what I want to avoid. So I move WriteDocument into the shared detail header and report its result through NoteSave, so the failure is counted like any other. I treat kNoFolder as success and delete in memory only. The player file is removed only when the write gave kNone and the file is not held damaged.

The test should expect false from DeleteProfile. The name should still be "C", the current slot still 2, and [PLAYER]/ still present, with data2.xml kept. After the blocking folder goes, a good SaveGameData followed by a restart should still show C with their game. The header comment for DeleteProfile needs rewriting to match.